Adding a folder of many small files is slow, and the pipeline that reads and compresses files ahead barely helps. For tiny files it gives up on reading ahead entirely and leaves the walk to do each file itself. When it does read ahead, per-file hand-offs and wake-ups cost more than the files. Files that were read whole also stay open until the writer gets to them. I want many small files to go through the pipeline quickly and in parallel, without waking threads needlessly, and without holding file handles open after the data has been read.

Today each SubmitFile makes one job, pushes it onto queue_ and calls WakeWorkers, so a walk over thousands of files pays a wake-up per file. Claim charges a file that has not been opened yet as a full kBlockSize against the budget, since its length is unknown. With maxBytes_ bounding heldBytes_, that means only a few files can be claimed ahead even when they are a few bytes each. Release and Next give budget back and call WakeWorkers every time, whether or not any worker was actually stopped by the budget. WaitForNews simply sleeps on taskDone_. Because all of this made tiny files a loss, the walk asks WorthReadingAhead, which is driven by Saw's running average, and does small files inline instead.

The cause is per-file overhead, not the compression work. I'd rather remove that overhead than keep guessing when to bypass the pipeline. So Saw, WorthReadingAhead, seen_ and recentAverage_ go away. I'll add SubmitFiles, which makes all the jobs, appends them under one lock and wakes once, waking all workers when there is more than one job. SubmitFile becomes a call to SubmitFiles with a single item. An unopened file will count as zero bytes until Opened learns its length. That lets workers run well ahead through small files. The cost is that each worker can overrun the byte bound by at most the one file it opens, which I'll note in the comment.

For wake-ups on release, I'll factor the decrement into Unhold and put the budget test into WithinBudget, which ClaimForWorker will share. Unhold wakes workers only when the budget goes from full to within bounds, because only a worker stopped by the budget learns anything from it. Next then uses Unhold instead of its own copy of the arithmetic.

The owner's sleep is the other per-file cost. Instead of waiting on taskDone_, WaitForNews will look through queue_ for a file job with an item that is not opened, has claimed == 0 and is not cancelled. It claims task 0 uncounted, drops the lock, calls Run on it, and returns so the caller checks its own job again. Only when no such job exists does it sleep. The claim happens under the lock, so workers should skip that job afterwards. I still need to confirm that Run copes when the owner picks up a file that turns out to be large and takes the blocks path.

For handles, RunSmallFile will close source right after reading the file whole, turning a Close exception into failed. Opened then gets an explicit opened flag, because a null stream no longer means the open failed. In that case job.file ends up null and no FileReader is built. The large-file branch passes true together with its stream. Whoever later checks whether a file changed since it was read must now do so by looking at its path, not at a held stream. I need to check those callers, along with the walk code that called Saw and WorthReadingAhead and should now batch through SubmitFiles.

Tests should cover several things. Many tiny files must produce correct output, and their handles must be closed once they are read. A file just over kBlockSize must still go the block route. A failing Close must mark the job failed. A single submit must behave exactly like before. The owner must finish without hanging while it does later files itself, including when one of those jobs is cancelled or turns out to be large. Finally, the budget must still stop workers and wake them once room frees up.